Both tests in the RestingWindow fixture repeat the same preamble: skip when there is no display, then set the processor's play configuration and prepare it at 48 kHz with 512-sample blocks. Each also calls releaseResources as its last line. If a test stops early, for example on a fatal assertion, the processor is never released and the next test inherits a prepared processor. The preparation and release should belong to the fixture, so every test gets a prepared processor and a guaranteed cleanup. New tests in the fixture should not have to remember either step.

Today RepaintsNothingAtRestAndMovesAgainAtTheMouseOrANote and WakesForNothingButTheDisplaysFramesAtRest each begin with the same four lines. They check testsupport::hasDisplay and skip if it is false, then call setPlayConfigDetails (0, 2, 48000.0, 512) and prepareToPlay (48000.0, 512). Both end with processor.releaseResources(). That release only runs if control reaches the closing brace. Any fatal assertion, or a return out of a helper that aborts the test, skips it. The processor then stays prepared into whatever fixture instance runs next.

The fix the code points to is gtest's own SetUp/TearDown on RestingWindow. The skip and the preparation go into SetUp. The release goes into TearDown, which gtest runs even when the test body fails. TearDown has to call uitest::EditorFixture::TearDown first and release the processor after that. The editor is probably torn down there, and it should be gone before the processor it watches drops its resources. Releasing first could leave a live editor polling a released processor. I also need to check whether EditorFixture defines its own SetUp. If it does, my override should call it, and I should confirm it does nothing that needs the processor to be unprepared.

There is one edge case. When SetUp skips because there is no display, gtest still runs TearDown. releaseResources will then be called on a processor that was never prepared, and the base TearDown runs on a fixture that opened nothing. I expect both to be harmless, since releasing an unprepared processor is usually a no-op, but I'll look at the processor's releaseResources to make sure it doesn't touch anything allocated only in prepareToPlay. The test bodies lose their preamble and their trailing release. The noteOff at the end of the first test stays, because it is test logic rather than fixture state.

The tests' behaviour shouldn't change. What they need to pin down is that both still pass with a display and still skip cleanly without one. A test that fails partway should no longer leave the processor prepared for the next one. Running the fixture's tests repeatedly or shuffled would catch any state that leaks between runs.